Every report writer returns its own `ReportRefusal` type. That keeps the writers apart from the error type the rest of the code uses for fallible calls, and callers have to treat "no refusal" (`std::nullopt`) as success. The writers should report success and failure the same way as other fallible functions, so refusals pass through without a separate translation step.

Today each mode writer, including `nucleic_acid_plain_write` and `nucleic_acid_write`, is declared as returning `ReportRefusal`. Success is signalled with `return std::nullopt;`, so "nothing" means success. The `MeasurementMode` table stores a function pointer of that same type, and every writer stored in the table has to match it. I will switch the whole set to `Result<void>`, where success is `return {};`. Changing only one file would break the pointer type in `MeasurementMode`, so every writer header and definition has to change together: photometry, concentration, OD600, kinetics, wavelength scan, melting temperature, the protein family and the nucleic-acid family.

Any writer that really refuses, probably inside `nucleic_acid_write` or `protein_write` after the prescan, needs its refusal returned as an error value of the new type. A bare `return {}` there would quietly mean success. The dispatcher that calls `write` through the table probably tests for an engaged optional today and needs a look. A test should check that a normal file still produces the report and that a refused file still comes back as a failure.